A write of the changes file that is killed partway leaves a temporary file with a hex suffix beside the program's files, and start-up never removes it. The audit report, settings and database leftovers are already cleaned up. The changes file should be cleaned up the same way, so that stale temporaries stop piling up.

At start-up, startUp calls removeLeftoverWriteFiles for the settings file, the game database and the audit report, each with the start time. The front end also writes a changes file through frontEnd.changesFile(), but nothing clears its leftovers. A killed write of that file probably leaves something like coinslot-changes.txt.5eed1234, and it stays forever. The simplest fix is one more removeLeftoverWriteFiles call for frontEnd.changesFile(), next to the others. That way the changes file gets the same suffix matching and the same check on the start time. I would rather reuse that helper than write a separate sweep.

The test WhatKilledWritesLeftBesideTheProgramsFilesIsRemovedAndNothingElse lists the files that must disappear and the files that must be kept. I add a changes leftover with an eight-hex-digit suffix to the must-disappear list. The kept list already covers bad suffixes, a seven-digit suffix, an unrelated file, and the audit temporary being written now. Those cases should keep passing unchanged.